The local-database import only works when Qt's SQLite plug-in uses the same SQLite library the program links. On a Qt whose plug-in carries its own copy, there is no usable native handle, so the row inserts cannot run and the build fails. The import should fall back to Qt's own prepared statements and produce exactly the same tables, including odd names and a full disk. The run report should say which route was taken, and the tests should exercise both routes on any build, not only the one the test machine happens to have.

Today the import test fixture runs each scenario once, on whatever insert route the build provides. `firstBuildImportsMapsAndReports` checks the lines, texts and reports of one first build. `namesWithQuotes` runs six awkward street names: apostrophes, double quotes, a statement fragment, and `%1 ? :name`. `diskFull` caps the page count either mid-table or at the indexes. None of them can choose the insert route. Until now there was only one route: `SqliteInsert` took the driver's handle and gave up when its type name was not `sqlite3*`.

`SqliteInsert` is gaining a second route through a forward-only `QSqlQuery`. The build thread is gaining a test seam that forces that route even where the handle would work, plus a report field saying whether rows went in directly. Without tests, the fallback would only ever run on machines whose Qt ships its own SQLite, and the fixture would never see it. So I want each relevant test to run both ways. Forcing the fallback is always possible. Asking for the direct route only gets it when the linked library really is the plug-in's.

That last point means the expected value of `report.directInsert` depends on the build. I'll add a small helper, `linkedHandleAvailable`, that opens a throwaway `QSQLITE` connection on `:memory:` and asks `SqliteHandle::open` for a handle. It probably returns null when the plug-in's SQLite is not the linked one. The connection must go out of scope before `removeDatabase`, or Qt warns that it is still in use, so the `QSqlDatabase` lives in an inner block. The first-build test then compares `directInsert` with `direct && linkedHandleAvailable()`. This pins down that the seam is honoured and that the direct route is never claimed when it cannot be used. Everything else it checks stays identical across both rows, which is the real claim: both routes build the same tables.

For the quoted names, I'll build the rows as the cross product of the six names and the two routes, with readable row names. The placeholder case matters more on the fallback. That route counts `?` in the SQL text to know how many parameters there are, which is only valid because the import's statements carry no literals. A name containing `?` or `:name` must arrive as bound data and not shift any counting. The street count and the surrounding rows must still survive.

For the disk-full test, I'll add a mid-table row that forces the Qt query. The fallback has to turn Qt's error back into an SQLite result code: the native error code parsed as an integer, or `SQLITE_ERROR` otherwise. A full database there must still stop the run rather than be treated as a bad row, and it must not publish or mark anything created. The index case stays direct only. The cap there is reached while building indexes, after all inserts, so the insert route does not change what it tests. The lambda now sets the page cap and the route together.

Other tests keep the default route, so they still cover what a normal build does. If the fixture's `runImport` does not already take a configuration callback for every call site I touch, that needs a look, but `diskFull` already passes one, so the signature is probably fine.